Test sources include project headers by short paths such as "dialogs/DialogWindow.h" and "support/RunningApp.h". These only resolve because of broad include directories, and they hide whether a header belongs to the core library, the GUI layer or test support. Includes should name that layer explicitly and unambiguously.

Right now this test includes headers like "app/CommandDispatcher.h", "dialogs/DialogTemplate.h", "prefs/ProgramChooser.h" and "support/Screenshots.h" relative to several separate roots. That blurs things. "dialogs/" holds both DialogTemplate, which is core, and DialogWindow, which is GUI. "prefs/" mixes Preferences (core) with ProgramChooser (GUI). "app/" is split the same way in other tests, for example RecentFiles and RecoveryStore against CommandDispatcher. A reader can't tell which library a test depends on.

I'll prefix every project include with its top-level area: core/, gui/ or tests/. That means one include root at the project level instead of many per-library roots. I'll re-sort the lists alphabetically, which groups them by layer. No code beyond the includes changes. This has to happen across all the test files together. The build's include directories probably need to point at the project root and should be checked. The check is simply that every test still compiles and runs unchanged.